The LIKE-pattern filter's matching code is harder to read and less portable than it should be. Its internal search routines carry a "fold the value" flag that is always just the filter's own case setting. The comments speak of values "still to be folded", as though some caller passed in values that were already folded, and no such caller exists. The vectorised search also relies on a GCC/Clang-only intrinsic, so it may not build on other toolchains. I want the same matching results, with code and comments that describe what really happens, and standard C++ in place of the intrinsic.

Today `matches` is an inline wrapper in the header that calls the private `matchesValue(value, caseInsensitive_)`. From there a `foldValue` bool is passed down through `segmentAt` and `findSegment`, and then into the free helpers `findCandidate` and `findPairCandidate`. The only value ever supplied at the top is `caseInsensitive_`. The parameter looks as if it leaves room for a second mode, where the value has been folded beforehand and the filter could skip folding. The header comment ("whether the value's characters still need folding") and the helper comments ("values still to be folded") support that reading. Nothing uses such a mode, so every reader has to follow the flag down four levels only to find it is the member.

The cleanest fix is to drop the parameter from the member functions and read `caseInsensitive_` directly. That folds `matchesValue` into `matches` itself, which then moves out of line in the source file. I could keep the plumbing and just fix the comments. But the parameter invites someone to pass `false` for a case-insensitive filter and get silently wrong results, so removing it is better. `findCandidate` and `findPairCandidate` are free functions with no access to the member, so they still take a bool. I rename it `ignoreCase`, since it now means exactly the filter's setting. I also rewrite their comments to say that, when case is ignored, values of either case are tested by setting bit 0x20. `foundByBit` gets the same wording.

Both SSE2 loops turn the movemask result into a character offset with `__builtin_ctz(unsigned(hits)) / 2`. That builtin is specific to GCC and Clang. `std::countr_zero` from `<bit>` gives the same count for any nonzero input. The call is already guarded by `hits != 0`, so the difference at zero (undefined for the builtin, 32 for the standard function) never comes up. This needs C++20, so I still need to confirm the project's language standard allows `<bit>`.

The behaviour must stay the same in every branch. I need to check these:
- `segmentAt` takes the `std::equal` fast path only when the filter is case-sensitive and the run has no `_`.
- `findSegment` takes the linear `fold(v[at])` scan when case is ignored and the run's first character is at or above 128.
- The special handling of `s` and `k` in `findCandidate` still applies when case is ignored, for the long s (U+017F) and the Kelvin sign (U+212A).
- The `pair` decision still requires `foundByBit` for both characters only in the case-insensitive case.

All of these were keyed on `foldValue`, and `foldValue` was always equal to `caseInsensitive_`, so swapping one for the other preserves them.

Elsewhere, the header loses the `matchesValue` declaration and the extra parameters, and the comment above the private helpers becomes a one-line statement that values are folded as they are read. `matchesValue` was private, so no outside callers should break. I'll still grep for it and for any friend or test that reaches into it.

Tests should pin down that results are unchanged:
- Case-sensitive and case-insensitive matches on values long enough to go through the SIMD loops, with the first hit at various positions within a block, so the offset taken from `countr_zero` is checked.
- Case-insensitive patterns that start with `s` or `k`, matched against values containing ſ and the Kelvin sign.
- A case-sensitive pattern starting with `s`, which must not match `S`.
- Patterns with `_` in the first or second position, which turn off the single-character and pair searches.
- A first character above ASCII under case-insensitive matching.